Today the only way to get a prepared memo's text, with trailing line breaks trimmed for the view kind, is through PageTexts, which gathers all memos on a page at once. Tests and other callers need the same per-object text for a single component, without rebuilding a whole page list or duplicating the logic.

At the moment PageTexts walks each band's objects and handles two memo kinds inline. For a TEngineMemo it takes Text() directly. For a TkvxCustomMemoView it converts the wide text with kvxWideToUtf8 and strips trailing '\n' and '\r' characters. Anything else is skipped. This rule lives only inside the loop, so anyone who wants the text of one object has to copy it, and the copies can drift apart.

I'll move the rule into a free function that takes a TkvxComponent*. It returns std::optional<std::string>: empty for objects that are not memos, so "not a memo" stays separate from "memo with empty text". I'll declare it in the header next to PageTexts, which also needs <optional>, and PageTexts becomes a loop over it. The behaviour must stay exactly as it is now. Engine memos keep their trailing newlines and view memos have them trimmed. A test should check both kinds, a non-memo object returning nothing, and a view whose text is only newlines giving an empty string rather than nothing.